A movie that is playing cannot be moved to another point. Once playback starts it runs only forward from the beginning, so a caller cannot jump to a chosen time or restart part of a clip. We want to be able to move a playing movie to a given number of microseconds from its start. Pictures and sound should then continue from that place, and the movie's clock should read from there. If the container cannot be repositioned, the request should fail and leave playback untouched. This matters for movie commands that start or resume partway through a clip.

Today the FFmpeg-backed decoder only reads forward. Next() loops: it returns a picture if TakeVideo() yields one, then sound if TakeAudio() does. Otherwise it reports an error, reports the end once draining_ is set, or calls FeedPacket() for more input. Nothing moves the format context, flushes the codecs or resets the bookkeeping: pictures_, samples_, draining_, refused_, lastPictureUs_ and nextAudioUs_. The abstract decoder needs a seek entry point, and this class must implement it. The graph also has to throw away the sound it already queued and reset its clock anchor. The player then exposes a seek call on top of that.

Containers behave differently when repositioned. AVI has an index, so avformat_seek_file with a maximum timestamp of startUs_ + target lands on a key frame at or before the place. An MPEG system stream has no index, and its timestamp search can land anywhere, possibly after the target. A picture decoded from a non-key frame would then be garbage. So I choose by info_.container. For "avi" I seek by time. For everything else I rewind to byte 0 with AVSEEK_FLAG_BYTE and decode forward again. That is slower on long MPEG files, but it is correct. If av_seek_frame or avformat_seek_file fails, I return false before touching any state, so "nothing changed" holds. On success I flush both codecs, clear the queues and counters, clear error_, and record the target in skipUntilUs_, clamped at zero.

The dropping goes into Next(), because both paths decode material from before the place. A picture whose timeUs_ is before skipUntilUs_ is popped from pictures_, and the loop continues. For audio I compare nextAudioUs_, which probably marks the end of the block just taken, with a strict greater-than. A block that ends exactly at the target is therefore dropped, and one that straddles it is kept. That block may carry a little early sound, which is acceptable. Before any seek, skipUntilUs_ is 0. Pictures at time 0 or later and audio ending after 0 pass, so normal playback should be unaffected. I need cstdint for INT64_MIN.

On the graph side, the setup that creates the sound output gets split out so seeking can restart a fresh ring. The events, the pending sound, audioStartUs_ and lastHeard_ are reset, and anchorUs_ is set to the clamped target. The player's Seek forwards the call only while it is playing. Tests should pin down several things. After a seek, the first picture's TimeUs() is at or after the target. A seek on an MPEG test movie plays on from the place rather than from zero. A seek beyond the end reaches kEnd cleanly. A negative target behaves like zero. A seek when nothing is playing returns false.